The benchmark's large simulated history writes samples straight into the writer's tables. It skips the hourly roll-up table that the writer, prune and migration now maintain, so reads over long periods come back empty or wrong. Generated files should look like ones the program writes, hourly summaries included, so the measurements stay realistic.

Today generateLarge fills samples with 90 days of a row a minute for each of 50 windows, using one bulk INSERT inside a transaction. It writes the tables directly and so never goes through HistoryWriter::writeRow. The hourly summary table is kept up by writeRow, by prune and by the migration that creates it. That migration probably runs once, when the file is first opened, before any samples exist. So in the generated file the samples have no hourly rows at all, and any reader that now reads long periods by the hour would measure against an empty summary.

Pushing millions of rows through the writer one at a time would be slow and would distort the setup. Instead I run HistorySchema::rollUp with the condition "true" once, after the bulk insert and before COMMIT. This is the same statement the migration uses, so the summaries match what the writer produces. Its merge on conflict means it is harmless if any hours already exist. I need to include HistorySchema.h and update the comment on generateLarge. The sample count after commit stays as it is.